The skinned form frame goes wrong in several places, and the provider tests should catch each one. Clicking the maximize button can return before the form's state says maximized, and messages posted meanwhile are not passed on. A new skin section at the same size keeps the old corners. A hot title button on an inactive form is faded. After a new skin, the skinned menus stay off. The menu line's items do not line up with the system bar, also with a maximized MDI child. MDI buttons and closing a child paint the parent at the wrong moments. I want each case fixed and pinned by a test.

The provider suite already covers caption buttons, the region per size, title buttons, the menu line and MDI children. Each new test is for a behaviour I am fixing in the provider now. I write them as tests against the real window, through posted and sent messages and a TMessageHook, the way the suite already works. Checking a helper alone would miss the order of messages, and that order is where these bugs live.

For the maximize button, the provider probably runs the command and returns while the window's state still lags behind. I hook WM_SYSCOMMAND with SC_MAXIMIZE, eat it, and post a private WM_APP message. After WM_NCLBUTTONUP comes back, both things must already be true: that message was dispatched, and the form is maximized by IsZoomed and by WindowState. So the click has to leave the form's state set even when the command itself is swallowed, and it has to pass waiting messages before it returns. In the MDI version, a hook on the child records SkinData()->Updating when the command arrives. The parent must be held back during the change, through the child's own maximize button and through HTMDIMIN on the line, and released afterward.

The region cache is keyed by size, so a section with other corners at the same size keeps the stale region. I walk manager->Sections until MakeFormRegion gives a region that differs from the current one. Then I set BGChanged, repaint the frame twice and compare with EqualRgn. An ASSERT keeps the test honest if no section differs. For the inactive title button, I build the expected picture from the frame cache with UseSkinData turned off, then draw the hot glyph opaque over it. The hot button must match that picture to the pixel, and once the mouse leaves it must match the faded normal pixels again. I add one line to the skin-commands test: the form answers a direct WM_PAINT with 1, the way it already answers WM_ERASEBKGND.

For the menu line, each item's OnAdvancedDrawItem records the rectangle the line draws it in. Those rectangles must equal what the system bar reports for each position, in order. Otherwise hot tracking and opening happen somewhere other than where the item is drawn. With a maximized MDI child, merging by group index can hide a parent item behind the child's. So I give the child a "&Tools" in group 5 and put the parent's third item in that group too. Every drawn item must be what MenuItemAt finds at its centre. SKC_SKINUPDATED must turn the skinned menus back on after they were switched off.

There are two more MDI cases. A maximized child without biMinimize must leave its minimize button alone on repaint: I fill it with a marker colour and expect the marker to stay. The restore button next to it still repaints from the cache. Closing a maximized child must repaint the parent before WM_CLOSE reaches the child and again afterward. I check that by counting WM_NCPAINT at the moment WM_CLOSE arrives.

Elsewhere, the menus take the charset of the item's form when they measure and draw. The menu tests pin that, and the scroll tests pin the scroll and fade cases. The maximize and close tests remove their hooks before the final PumpUntilIdle, so no hook outlives the locals it captures.